When saving a new file that is not private, the atomic writer always creates it 0644 and ignores the user's umask. Someone with umask 077 gets world-readable files, and someone with 002 loses group write. New shared files should follow the umask. Private files stay 0600, and replaced files keep their existing mode.

Today WriteFileAtomically starts from a fixed mode: 0600 for Private and 0644 otherwise. If the target already exists, it takes the mode from the stat result and, for Private, masks it down with 0700. Every path then goes through ReplacementFile::CreateWithMode with that explicit mode. So a brand-new shared file gets 0644 whatever the umask is, and the existing test even sets the umask to 077 only to prove that the mode does not depend on it.

Rather than working out the umask here, I only use CreateWithMode when the file exists. For a new file I hand the access level to ReplacementFile::Create. I am changing its path so that Shared gets 0666 minus the umask, with Private still 0600. The umask is read from /proc so that other threads are not touched, and it is set and put back only as a fallback. This keeps one place that knows the rule. The starting mode here then only matters for existing files.

The tests should set a different umask for each case. New shared files under 022, 077 and 007 should come out 0644, 0600 and 0660. Private should be 0600 even under a umask of 0. Existing files should keep their modes under any umask.